The status bar's traffic lights keep polling at their fast pace, every 100 ms or so, for as long as bytes keep arriving, even while every light is dark. A slow trickle of traffic, with a byte every second or so, therefore keeps the timer ticking continuously and wastes work between flashes. Between bytes, the lights should check for new traffic only about once a second. When a light goes on, they should return at once to their normal pace so the light goes out on time. They should still rest after about two quiet seconds, and the next notification should start them again at their normal pace, not the slow one.

Today `updateLights` returns true when any counter went up and also while any light is still lit. `timerCallback` uses that value to step the progress bar and to reset `quietTicks`. After `ticksBeforeRest` (20) quiet ticks it stops the timer and stores the current interval in `restingIntervalMs`. Because there is only one interval, a dark bar waiting for the next byte polls exactly as fast as a lit bar that needs to go out after 0.099 s. Any trickle that arrives more often than the rest threshold keeps the fast timer running indefinitely.

I'm splitting the two meanings. `updateLights` will report only that a counter moved, and a new `isAnyLit` will say whether any indicator shows its lit icon. A new `followLights(moved)` will hold the pacing policy. While a light is lit, the timer runs at `paceMs`, which is the fast interval the caller started it with; I capture it whenever the running interval is below `lookBetweenBytesMs`, and it defaults to 100. While all lights are dark, the timer runs at `lookBetweenBytesMs` (1000). Quiet time is counted in milliseconds (`quietMs` against `quietMsBeforeRest` = 2000) because the tick length now varies and a tick count would mean different durations. The bar rests only when nothing is lit, so a light can never be left on. When it rests, it stores `paceMs` rather than the current interval, so waking from rest doesn't start at the slow one-second interval. I restart the timer only when the wanted interval differs from the current one, so that steady ticking isn't reset on every callback.

`changeNotify` currently resets `quietTicks` when a notification brings traffic. It should call `followLights(true)` so that a light switched on by a notification immediately brings the fast pace back. The progress bar should still step while a light is lit, so that check becomes `moved || isAnyLit()`. The header comment on `updateLights` also needs to match its new meaning.

A test should bump one counter, wait until its `litUntil` has passed, tick once, and expect the interval to be at least 1000. It should then bump the counter again and expect the light to be on with the interval back at 100. Finally, it should check that once everything is dark and still, repeated ticks stop the timer.